Once values have been read from the indicator or written to it, the settings window gives no sign of which values the operator has edited since. Before a write, there is no way to see which boxes no longer match what the indicator holds, or how many there are. The window should tint every value box (and the product item boxes for the product on show) whose value differs from the indicator's. Its tooltip should show the indicator's value, and the status bar should show a count of changed values. The marks should go away when the port or model changes.

Right now the window's Redraw runs RedrawProduct, RedrawLiveAndStatus, RedrawValueBoxes and RedrawItemLists and returns nothing. It has no notion of what the indicator holds, so nothing on screen can compare against it. The session is getting an IndicatorValues reference, filled from each transfer run and forgotten on a port or model switch. Redraw can therefore take a pointer to it and mark against it. When the pointer is null there are no marks, and Redraw returns the count so the main window can show "変更 %1 件" in a permanent status-bar label.

I'll do the marking as a final pass after the normal redraw, not inside RedrawValueBoxes. That keeps the value filling untouched and lets one loop cover every box from BoxesOf(store.model()). Items with an empty code have no indicator counterpart and are skipped, as are boxes that valueBox doesn't return. The product boxes show a single product, the current index of productLists[0]. When that index is negative or not below kProducts, every product box is cleared rather than compared. For each box, reference.differing gives the indicator's value or nothing.

The mark changes only the palette Base colour to a pale yellow and sets a tooltip. It leaves the text colour alone on purpose, because a refused entry is shown in red and must stay red. When the mark is cleared, the Base colour goes back to the application palette's colour for that widget. To avoid resetting palettes on every redraw, I'll store the tooltip text in a dynamic property and return early when it hasn't changed. The tooltip is translated, so the language switch must trigger a redraw to rebuild it. That is done in the program wiring, along with redraws after each transfer and after a port change.

A test should check several things. With no reference, Redraw returns 0 and the boxes have no tint or tooltip. After a reference takes a run and the operator then edits a box, that box is tinted, its tooltip shows the indicator's value, and the count is 1. Typing the value back clears the mark and the count. Switching to an out-of-range product index clears the product marks. A refused, red entry keeps its text colour while tinted. Forgetting the reference on a port change clears everything.